Reading a large well file of hundreds of megabytes through the memory-mapped input keeps every page already read resident until the file is closed. Memory then grows beside the parsed records. A long sequential read should hold only a bounded window of the file, and bytes already read must stay readable.

Today InputMappedFile maps the whole file and tracks only a pointer, an offset and a size. Once a page is touched it stays resident until the mapping goes away. FileStorage::read_sectors walks the file from start to end, so by the end the whole file counts against memory alongside the records it produced. I want a way to drop the pages behind the current position. For a read-only file mapping, madvise with MADV_DONTNEED does this: a later access simply faults the page back in from the file. That keeps the class's contract intact, unlike remapping a sliding window, which would complicate seek and the way reads go through the pointer. I track a released offset so the same range isn't advised twice. I reset it on open. I clamp the offset to the file size and round it down to a page boundary, so the page at the current position is never dropped. The reader calls this only every so many bytes.

The test should pin down that content doesn't change. I'll read part of a file that is several pages long with an odd tail, release, read the rest, and release again. Then I seek back to zero and reread everything, checking it matches byte for byte.